Keyed queries on an indexed table can disagree with a plain scan of the same rows. Deleted rows that a sort left out of the index, updates that revive a Deleted row by its row id, sorts that name an unknown key column, and the order in which index candidates come back can all cause this. Every keyed select, update and delete should return exactly the rows, in the same order, that a scan would.

Today startRowWalk takes the index shortcut whenever a primary-key value can be pulled from the where clause, and it walks the bin in entry order. A sort does not index rows that are Deleted at that moment, so a select that asks for System.RowState can miss them. Also, an update by row id can bring a Deleted row back with a new value. In replaceWholeRow and applySetClause I set rowState to kRowEdited before calling moveRowInIndex, so that function never sees that the row was Deleted. If the key did not change, it does not reinsert the row, and the revived row stays missing from the index. The fix is to call moveRowInIndex first and set kRowEdited only afterwards. Then moveRowInIndex can treat a kRowDeleted row as one that must go into the index again, even when no key column changed.

startRowWalk gets an includeDeleted argument. Update and delete pass false, and select passes its own flag, so a select that asks for deleted rows scans. The index walk collects the bin's matching rows into a member vector and sorts it by siblingOrder, because a re-keyed row moves to the end of another bin. A sort that hit an unknown key column marks the index, and the shortcut then returns E_NOTIMPL so the query scans. The random test should compare indexed and plain tables line by line across revivals, re-sorts (including bogus columns) and mixed letter case.